The fuzz target for mutated demo ROMs runs the full level load on every input, pictures included, and sometimes identifies the image first. Drawing the 256 block pictures, or decoding every stream during identification, costs about a hundred times what parsing one level does. Most fuzzing time therefore goes to work the mutations rarely affect, and few inputs reach the parsing code per second. I want most inputs to exercise only the parsing of one level: every table lookup, the palette and the four compressed streams. The full load and identification should still run, but as exceptions chosen by the input. Every step must still end in a result or a clear error and never read outside the image.

Today the target builds the patched image, optionally cuts it short, and then decides from bit 7 of byte 5 whether to call identifyRom first. Either way it goes on to the full loadLevel into a static LevelData with a SilentHost. That load draws every block picture. Identification decodes every stream in the image. Each of these costs about a hundred times one level's parsing. The mutations, though, aim at tables, code and streams, and that parsing is where a bad offset or a truncated stream would show up. Spending most cycles on rendering starves the part we care about.

I'll use the top three bits of byte 5 as a mode. 110 runs the whole load as before. 111 identifies the image first and then runs the whole load. Every lower value takes a cheap path and returns. The low five bits still pick the level modulo kLevelCount. This keeps the input layout the same size and makes the expensive paths two of eight values. That is roughly a quarter of inputs, which is enough for the fuzzer to keep covering them. A separate fuzz target for the cheap path would also work, but it would duplicate the region and patching setup and need its own corpus. One byte switching modes is simpler.

The cheap path should read what a load reads before it draws anything. That means paletteAddress followed by convertPalette into a LevelPalette with the profile's fixedPaletteLine. It also means getDataAddr for the tile art, chunk mappings and block mappings increments, each decompressed with decompressKosinski at artOffset of the entry, plus layoutAddress and its Kosinski stream. Every lookup returns something optional or a result. A failed lookup just skips that step, and outcomes are discarded, because the fuzzer only cares that nothing reads out of bounds or crashes. The cheap path uses the demo profile, since identification happens only in mode 7. That matches how the demo ROM's tables are found through its code. I need the Kosinski, palette and level directory headers for these calls.

One consequence is that the meaning of byte 5 shifts. Previously any value with bit 7 set triggered identification. Now values in modes 4 and 5 take the cheap path, and mode 6 loads without identifying. Existing corpus entries will land on different paths, which is acceptable for a fuzzer but worth keeping in mind when reading old crash reproducers. The header comment needs rewriting to describe the modes and why the expensive ones are exceptions.

To pin this down I'd seed the corpus with at least one input per path: a low mode, 110 and 111. I'd add seeds that cut the file inside a stream and that patch a table entry to point past the end. Running these under the sanitizers should show every step ending cleanly.